Two benchmark programs each carry their own near-identical copy of a console reporter and their own copy of main. One measures Cutter Delete and the other measures SaveToFile with three cuts. Each reporter prints the normal console output and then one line that compares its benchmark's throughput with a plain cp copy. The copies differ only in the benchmark name, the caption, and an optional aim note. Keeping them in step is tedious and easy to get wrong. I want the comparison line and the program entry defined once, in the shared benchmark helper header, and both programs should print the same lines they print today.

Today each program defines its own ConsoleReporter subclass. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. In ReportRuns it records every run's bytes_per_second counter into a map keyed by benchmark name. In Finalize it looks up the first name starting with a given prefix, and if both rates are positive it prints "<caption> X MB/s, cp Y MB/s, ratio R". The SaveToFile one adds " (aim: at least 0.50)" at the end, and the Cutter one adds nothing. Each main also repeats the same sequence: Initialize, a check for unrecognized arguments that returns 1, RunSpecifiedBenchmarks with the reporter, then Shutdown.

The only real variation is data: the prefix of our benchmark, the caption, and the trailing aim text. So I'll put one reporter class in the vx::bench helper header. Its constructor takes those three strings, and aim defaults to empty so the Cutter program doesn't have to pass it. The cp side stays hard-coded as BM_CopyWithCp, because both programs name their copy benchmark that way. I thought about making the reporter take a callback for the final line, but that would push formatting back into each program, which is the duplication I'm removing. I'll also add a small RunBenchmarks(argc, argv, reporter) that returns main's exit code, so each main becomes two lines. The header needs <cstdio> and <map>. It probably already includes <unistd.h>, since it lists it. The two programs can then drop <cstdio>, <map> and <unistd.h>.

Edge cases stay as they are. If either rate is missing, for example when a --benchmark_filter excludes one benchmark, Finalize prints nothing extra. Prefix matching still takes the first map entry in sorted order. To check the change, I'll run both programs and compare the final line with today's text character for character, including the aim suffix and the missing suffix. A filtered run should print no ratio line, and an unknown flag should still exit with 1.